Several recordset classes that only read rows (the executed-statement one, table readers, count results) each spell out the same three overrides, AddNew, Set and Update, that all return NotUpdatable. I want that behaviour stated once and shared, so every read-only recordset fails writes the same way ADO's read-only recordsets do, and a new one can't forget it.

Today ExecutedRecordset derives straight from Recordset. It overrides AddNew, Set and Update itself, and each one returns NotUpdatable(). TableRecordset and CountRecordset in the other reader file carry the same three lines, and so probably does the TableRecordset in this file. The rule "this recordset is read-only" is copied by hand into every class. I plan to add a ReadOnlyRecordset next to Recordset in the recordset header that supplies those three overrides. Each of these classes then derives from it and drops its own copies. A free helper or a flag on Recordset would still leave every subclass to wire it up, and a base class is where the write methods are already declared.

Some things still need a look. The NotUpdatable using in this file may still be needed by TableRecordset or other code here, so I shouldn't drop it blindly the way the other file can. ExecutedRecordset keeps its own Eof, MoveNext, Field and Close, so closed-state behaviour stays the same. A test should check that AddNew, Set and Update on each read-only recordset still return NotUpdatable, and that they do so both before and after Close.